When the tool can't work out where its own settings file belongs, only the startup code keeps it away from the system's profile files. Saving settings through any other route is not covered, so it could still reach those files. Settings should never be read from or written outside the tool's own location, and the built-in default path should still apply.

Today LoadSettings tries GetExecutablePath and then SettingsPathFromExecutable. If either fails, it blanks App.SettingsFile, copies kDefaultPath1 into Slots[Path1] and returns early, so nothing is saved. If the path resolves, it reads the file when GetFileAttributesA finds it. Otherwise it writes the default and calls SaveSettings. The "empty name must not be written" rule therefore lives only in that early return. Other places that call SaveSettings probably just pass the empty name on, and I still need to check them. I want SaveSettings itself to refuse an empty App.SettingsFile, so the rule holds wherever a save comes from.

With that guard in place, LoadSettings no longer needs its own special branch. It can read only when the name is non-empty and the file exists. In every other case, including a missing location, it falls through to applying the default path and calling SaveSettings, which then does nothing for an empty name. The empty check has to come before GetFileAttributesA so that a blank name is never probed or read. I'll update the comment to cover reading as well as writing. Tests should cover three cases. With an unresolvable location, Path1 gets the default and no profile write happens. With a missing file at a valid location, the defaults are saved. With an existing file, it is read and not overwritten.